Several places that turn a generated picture into BMP file bytes each spell out the same steps: the splash screen, every catalog picture, each font sheet and the cursor sprite. They are copied by hand and have already drifted, because the cursor uses a different buffer size from the others. A change to how pictures are written now has to be made in four places and can easily miss one. The encoding should live in one place, and every picture file should come out byte-for-byte the same as today.

Today `HomeSet` writes BMP files in four places: the splash in `Build`, `AddPicture`, `AddFont` and `AddCursor`. Each one declares an `SDIB`, calls `ToDIB` on a `HomeCanvas`, opens a `CMemFile`, calls `WriteBMP` into it and passes the file to `TakeBytes`. The only real differences are the 8-bit flag and the size given to `CMemFile`. `AddPicture` forwards its `bForce8`, and `AddFont` passes `true`. The splash and cursor call `ToDIB` with no flag. The cursor also opens its `CMemFile` with 1024 where the others use 4096.

I'll add one function in the file's anonymous namespace, next to `kSounds`, that takes a canvas and a `bForce8` defaulting to false and returns the byte vector. Each caller then becomes a single push into `m_Files`. A member function would be the other choice the code suggests, but the encoding uses no `HomeSet` state, so a free helper keeps it out of the class interface. I'll give the new function its own short comment, as the file's other helpers have. The font sheet and splash canvases are temporaries, and binding them to a const reference is fine because they live until the end of the full expression.

The risky part is the defaults. For the splash and cursor to stay the same, `ToDIB`'s own default for its second argument must be false. I still need to look at `HomeCanvas::ToDIB` to confirm that. If its default were true, those two files would silently change format. The cursor's buffer moving from 1024 to 4096 is probably only a starting capacity for `CMemFile`, which grows as it is written. If so, the bytes are unchanged. I'll check `CMemFile` to be sure the number is not a fixed limit or something that ends up in the output. Nothing else should need to change, since file names, catalog items and the sprite setup stay as they are.

A test should build a `HomeSet` and compare the bytes of `splash.bmp`, a catalog picture, a font sheet and the cursor's `hunthand.bmp` in the sprite folder against output recorded before the refactor. It should also check that the font sheet is still written 8-bit and that the splash and cursor are not forced to 8-bit. This is the same kind of tidy-up as pulling the repeated scroll bar lookup in the help screen into `FindScrollBar`, and it should not change behaviour.